The calendar extras source no longer follows the project's formatting rules. Some includes sit out of alphabetical order, for example the DayHistory header placed after the window headers and QContextMenuEvent placed after QFileInfo. Several statements run past the column limit, while others are wrapped even though they would fit on one line. The same drift appears in the calendar window tests, which also repeat small helpers. I want the code brought back to the house style, with no change in behaviour, so that later changes to these files show only real edits.

Right now CalendarExtras works, but its layout does not match what the formatter produces. In the project-header block, "calendar/extras/DayHistory.h" sits after the window headers instead of next to the other extras headers. "platform/os/System.h" and "session/SessionParameters.h" are out of place among the platform and session headers. In the Qt block, QApplication comes before QAction, and QContextMenuEvent comes after QFileInfo. None of this affects compilation, but a formatter run would reorder these lines, and that noise would then show up inside some unrelated change.

The line wrapping has the same problem, in both directions. The for loop over the toolbar's "qt_toolbar_ext_button" children is longer than the limit, which is probably 100 columns judging by where the other wraps fall. So are the markRange call in markRange, the writeIfUnchanged call in storeMark, and the ternary in mostrarHistorial. In the other direction, the showMessage call in tellOverwritten and the StoredValue ternary in storeClick are split over extra lines even though they would fit with fewer breaks. The two brace-initialised callback lists passed to DayKeyboard and LiveYearView in the constructor also use a different layout from the one the formatter chooses.

I prefer running the formatter over the whole file to tidying these spots by hand. Hand edits would settle only the lines I happen to notice, and the next person to run the tool would reformat the rest anyway. Formatting the file once means it stays stable from then on. I will not rename anything, move any logic or change any lambda capture. Every statement keeps its tokens and only its whitespace and line breaks move. The only reordering is among include lines, and these headers should not depend on their order among themselves.

The tests need the same treatment. Their includes should be sorted and their long EXPECT lines wrapped. I also want to stop the duplication in them. chooseFilter lives in the non-working-days test fixture, and the day history test builds a QContextMenuEvent by hand. Moving chooseFilter and a shared openDayMenu helper into the common fixture lets both tests use the same code. One detail needs care: the non-working test sent a Mouse-reason event, and the shared helper sends a Keyboard-reason one. The menu probably does not depend on the reason, but I should check that pickFromDayMenu still picks the same entry. In the keyboard-marking tests, yearCombo().setFocus() becomes a real click into the combo's line edit, with a check that the combo then has focus. That puts focus somewhere else the way a user would, before F2 is pressed.

The edge cases are mostly about making sure nothing slips. A reflowed ternary must keep its grouping. In mostrarHistorial, the historyTitle plus joined lines must stay on the false branch. The lambdas wrapped in guard must keep calling markDayByKey, markRange with false, and showChangedElsewhere under the same guard names.

There is no new behaviour for a test to pin down. The existing suites for day history, non-working days and keyboard marking should pass unchanged against the reformatted source. That shows the reflow and include reordering changed nothing and that the shared helpers behave like the copies they replace. A formatter check in verify mode over these files should also report no further differences.